Percent-encoding is implemented twice, once in DeviceFlow's form-field encoder and once in RemoteURL's branch encoder. The two copies are nearly identical and differ only in whether '/' is left unescaped. Keeping them in sync by hand invites drift. The goal is one shared encoder that both places use, with each keeping its current output.

Right now DeviceFlow::formEncoded walks each byte and keeps it as-is if it is an ASCII letter, a digit, '-', '.', '_' or '~'. Every other byte becomes '%' plus two uppercase hex digits. RemoteURL::encode does exactly the same, except it also keeps '/' so branch paths stay readable in the compare URL. I want a single core helper under TarvCore's Text area, percentEncoded. It takes the value and an optional string of extra characters to leave alone. DeviceFlow calls it with no extras, and RemoteURL passes "/". Both call sites and the new header need wiring up. Because DeviceFlow lives in the hosting layer, I am putting the helper in core rather than in the GitHub helpers, so RemoteURL can reach it too.

The helper has to match the old loops byte for byte. It casts to unsigned char before the hex lookup so bytes at or above 0x80 encode correctly, uses uppercase hex, and lets the extra set widen only the unreserved set. Tests should confirm that '/' is escaped as %2F by default and kept when passed as an extra, that spaces and '+' become %20 and %2B, that a UTF-8 multi-byte character becomes uppercase %XX triples, and that empty input gives empty output.